The Help > Keyboard dialog lists each shortcut as a plain-text line with a tab between the key and what it does. The keys do not line up, so the list reads as a jumble, and the text does not scale well on high-DPI screens. The Help menu's About and Keyboard items also have no mnemonic letters, so the menus cannot be driven from the keyboard. The dialog should show a clean two-column list, keys in bold and aligned at any scale, and every Help item should have its own mnemonic.

Today keyboardText walks the menu bar and builds one string per shortcut: the key in native text, a tab, then "Menu > Item". It then adds the QShortcut children that carry a whatsThis, such as Esc for Stop, and joins everything with newlines. The Keyboard action shows this as Qt::PlainText through showMessage. Tab stops in a message box do not line keys of different widths into a column, so the list looks ragged, and it gets worse as the scale changes. The About and Keyboard items are added as "About" and "Keyboard" with no '&', so neither has a mnemonic.

I want to keep keyboardText, since something else probably relies on its tab-separated form and that still needs a look. So I am splitting the gathering step from the formatting step. A keyboardRows helper in an anonymous namespace returns pairs of (key, description) and keeps the existing order: menu items first, then standalone shortcuts. keyboardText rebuilds its lines from those pairs, which gives the same output as before. A new keyboardTable turns the same rows into an HTML table with two columns, the key in bold, cellspacing 0 and cellpadding 3. I considered padding the plain text with spaces, but that only aligns in a monospace font. A rich-text table aligns at every scale and follows the font size.

Shortcut text and menu titles can contain '&', '<' or '>'. That matters in rich text, so I escape both cells with toHtmlEscaped. The description comes through withoutMnemonic, as before, so menu '&' markers do not show up. When there are no rows, both functions return "No shortcuts." as plain text, which is fine in a rich-text box too. The dialog now passes Qt::RichText and gives the box the object name "keyboardBox" so tests can find it.

For mnemonics, I add '&' to the About and Keyboard labels directly. Separately, the menu code gains a pass that assigns a free letter to any item that has none. It re-runs on aboutToShow, so items added later are covered too. Explicit letters on these two items keep them stable no matter what that pass would pick, and "Keyboard" keeps the letter K.

Tests should check three things. First, the Keyboard box holds a table with one row per shortcut, with escaped text. Second, keyboardText still produces the old tab-separated lines. Third, the start-up test fails if any menu item has no mnemonic or shares a letter with an earlier item in the same menu.